The main form carries leftovers: a second file-opening entry point that only wraps the page-opening routine with an error string, and a remembered "last base name" of the active tab that nothing seems to use. Remove this dead weight so the form has one clear way to open a file.

Today `OpenFile` just calls `OpenFileIntoPage(Path)` and, when that fails, writes a Japanese "cannot open file" message plus the path into an optional `Error` out-parameter. But `OpenFileIntoPage` already tells the user when a file cannot be read, so the wrapper adds only a redundant message. `UpdateTitles` also copies the current tab text into `FLastBaseName` on every title refresh. I expect neither is read anywhere, but before deleting them I still need to grep the whole project for callers of `OpenFile` and for reads of `FLastBaseName`.

Rather than redirect `OpenFile` to something new, I drop both. The method goes from the class declaration and its definition. The member goes from the class and from `UpdateTitles`. The window title logic stays as it is. If some caller of `OpenFile` does turn up, it should call `OpenFileIntoPage` directly. A build is the main check here. A test should confirm that opening a file still sets the active page and that titles still update.